Several source files, including the message-queue code, no longer match the project's formatter style. Some lines run past the column limit, and some are wrapped when they would fit on one line. The code should be made consistent with the formatter so that style checks and diffs stay clean, with no change in behaviour.

This work is layout only. In this file, the PeekMessageA signature is split across two lines even though the whole declaration fits within the column limit. The formatter would therefore join it into one line. Its body stays as it is: the null check on lpMsg, WindowEvents::Pump, and the forward to MessageQueue::Instance().Peek. In the other files the problem runs the other way. Lambdas, MessageQueue::Post calls, SetWindowPos conditions and long test assertions overrun the limit and need wrapping.

I want the files to read exactly as the formatter would write them. That way later edits don't mix style noise with real changes. Hand-picking a different wrap would only get undone on the next formatter run. I'm not adding anything, because nothing needs to change beyond whitespace and line breaks.

No new test is needed. The existing tests, such as the DirectInput cases, should still compile and pass with only their layout changed. A formatter check over the tree should then report nothing.